The conversion module still offers a helper that silently cuts text at its first NUL byte. Documents must never be cut short; text containing NUL should fail. A leftover truncating helper, still tested as supported behaviour, invites that bug back, so it should go.

TextToBytes returns the view of its input up to the first '\0'. Its test pins that down: "" gives "", "abc" gives "abc", "a\0b" gives "a". That contradicts the rule the rest of the code now follows. EncodeDocument's contract says NUL is a character XML 1.0 cannot hold and that encoding then fails. The NulInBox tests expect an empty result both for "a\0b\r\nc" passed straight to EncodeDocument and for BuildSitemapDocument. Any path that ran text through TextToBytes first would hide the NUL and emit a shortened document instead of failing.

I'm removing the declaration, the definition and this test instead of changing the helper to reject NUL. EncodeDocument already does that check, and a second variant would only duplicate it. The header comment for EncodeDocument gets reworded so it no longer implies a separate bytes step. I still need to search the project for remaining callers. BuildSitemapDocument and the tests that used BuildSitemapText probably no longer rely on it, but I must confirm the build has no other user. No new test is needed: the NulInBox cases already cover the failure that matters.